The protocol test keeps its list of catalogue keywords the server does not serve yet as a namespace-scope QStringList. That object is built by a constructor at program start-up, which the project is moving away from for all such globals. The test should keep exactly the same checks without any dynamically initialised global.

Today `kKeywordsNotBuiltYet` is a `const QStringList` at namespace scope, initialised to empty. `everyCatalogueKeywordIsServedOrNotBuiltYet` uses it in two places. It checks that every listed keyword is in the catalogue, and for each catalogue keyword it asks whether the keyword is listed, case-insensitively. Elsewhere the same kind of global is becoming a `constexpr QStringView` or an array of them. That does not work here. The list is empty now, and it has to be able to go back to empty after each issue takes its keyword off, and a zero-length array is ill-formed. The call sites also rely on `QStringList::contains` with `Qt::CaseInsensitive`.

So I turn it into a function in the anonymous namespace that returns the list, and call it at both sites. The contents are built on each call, which costs little for a short list, even inside the per-keyword loop. The test's meaning stays the same: served keywords must not be listed, and the empty keyword still stands for GET/PUT. Running the existing test should be enough to confirm that.